The end-to-end and merging tests in this suite repeat themselves: the same call is made once per server, a small background thread is spelled out over several lines, and a run of nearly identical waits for simulator callbacks is written out one by one, each with its own message or none. That bulk makes the tests harder to read and review than the behaviour they check. The tests should say the same things in less space, with every check kept, and a failure should still name what was being waited for.

Today NoFaultLosesAHeartbeat calls InjectFault twice per fault, once on primary and once on secondary, with the same arguments. The Merging test starts a chaos thread whose body sleeps 150 ms and then calls primary->RefuseFor(1) across four lines. In WhatTheSimulatorAnswersReachesTheAgentToTheLetterPlainOrCompressed the waits are scattered. There is an ASSERT_TRUE for the scanner-settings policy, then a loop that builds the blob-3, blob-4 and blob-5 event strings from a length, then two more single waits for "group-settings " and "complete". Only the loop's waits report which event failed.

The per-server call folds into a range-for over primary.get() and secondary.get(). The chaos lambda fits on one line if the sleep and the RefuseFor call are joined with a comma operator. The sleep returns void, but a comma with a void left operand is still well-formed, and the order is kept. The "killed and back on the same port" comment does not fit on that line, so it goes. For the callback waits I list every expected event as a literal in one array and loop EXPECT_TRUE(WaitFor(...)) << event over them. Building the blob strings from lengths saves nothing once they are written out.

One difference I accept knowingly. The first wait is an ASSERT_TRUE today, so a missing scanner-settings answer stops the test at once. In the loop it becomes an EXPECT_TRUE, so the test would go on and time out on each later event before the statistics wait. That costs time on failure but gives a fuller report, and every event, including "group-settings " and "complete", now gets its text in the failure message. The order of the waits is unchanged. The comment that "complete" is the last callback, on its own thread, moves above the loop.

The same tightening goes through the sibling test files: chained httplib route registration, one EXPECT_EQ comparing joined strings in place of several, loops over expected lines, and aggregate initialisation of sockaddr_in. No product code changes. The tests should pass exactly as before and still pin down the same callbacks, fault handling and statistics.